Each Track today carries the layout pass's per-measure results inside the score model: a fixed array of measure records and a measures-in-use count. That mixes view state (positions, row membership, bar hover) into the document. It also means a record holds a raw pointer into the view's rows, so the track depends on a particular view. Measure layout results should belong to the sheet view, kept per track, while the track keeps only what is truly score data. Bar-line hover should also be per track and per view. The layout tests need to follow.

Right now Track has a std::array of MeasureRecord sized kMeasureCount + 1, with index 0 unused, and an int measuresInUse. walkMeasuresAndRows resets and fills those records itself. That covers startsRow, lastOnRow, x, firstNote, rootCount, and a StaffRow* row pointer into the view's rows. The same walk also splits notes into measures as it goes. It keeps a running sum against measureLengthOf(t.timeSig) and opens a new measure at a root that is not a break once the sum has already reached the measure length. So the score model holds pure layout output, including a pointer into one SheetViewState, and hover state for bar lines. Two views of one sheet would fight over those records.

My plan is to move the records into SheetViewState. I'll give it a private per-track TrackLayout holding laidOut, measuresInUse and a vector of kMeasureCount + 1 records. It replaces the old m_laidOut vector. It will be exposed through measures(t), measuresInUse(t) and setMeasuresInUse(t, n). The row pointer becomes a rowIndex, so no record points into m_rows, which can reallocate. The musical question of where measures fall moves to a MeasureDivision on the track. It is recomputed by divideIntoMeasures. The layout reads it via measureDivision(), and playback probably calls it when it starts. Repeat marks belong to the score, so they stay on Track as measureRepeats.

I could also keep the array on Track and just drop the pointer. But that still leaves x, barHover and startsRow in the document, and those are per-view facts. I could put records on StaffRow instead, but a measure record is indexed per track by measure number, not per row. The per-track vector in the view fits the existing laidOutCount(t) pattern best.

Some edge cases need care. measures(t) on a track index the view has not seen yet must grow the storage. The const path probably returns something empty or default through findTrackLayout. hoverBarLine and clearBarHover now take the view and a track index. So hovering a bar position on track 0 must not pick up track 1's bars, even at the same coordinates. The bound of kMeasureCount measures per track has to survive the move. Hostile note fields and long tracks must still keep measuresInUse at or below kMeasureCount. rootIndexOf moves into Track::rootOf, which the division code can share, with limit -1 meaning all notes.

Other places have to change too. walkMeasuresAndRows will take its records from view.measures(j) and set rowIndex. Drawing and hit-testing code that read track.measures or rec.row needs a look, along with playback's use of the repeat fields that used to live in MeasureRecord. The MeasureRecord definition and kMeasureCount leave the track header, so whatever header now declares them must be included where they're used.

For the tests, the layout assertions switch from track(0).measures and measuresInUse to view->measures(0) and view->measuresInUse(0). Those keep pinning the same numbers: two measures in use after five quarters, measure 2 starting at note 4, x positions 35, 225 and 450, and startsRow on a staff break. The bar-hover test should build a SheetDocument and a SheetViewState and fill records for track 1. It should check that a hover at the first bar of a row is ignored and one near the second bar hits and sets barHover. It should also check that the same point on track 0 finds nothing, and that clearBarHover resets the flag.